Controls have no tooltip today. Applications want to attach a short hint text to any control, shown while the pointer rests on it, and to read that text back through the usual control attribute calls. Asking for a tooltip now fails as an unknown attribute, so the hint cannot be set.

Right now SetText and the string overload of GetCtrlAttribute only handle text attributes such as ATTR_LABEL_TEXT, ATTR_XNAME and ATTR_YNAME. Anything else goes to OtherAttribute. That function returns kUiWrongType for ids from ATTR_DIMMED through ATTR_LABEL_TEXT and kUiBadAttribute for everything else. The new ATTR_TOOLTIP is 12, above the end of that range, and ATTR_ITEM_NAME (11) sits between them. I can't just stretch the range to 12, because then the menu-only attribute would count as a control one. So I check ATTR_TOOLTIP separately, next to the range. That way a numeric request for the tooltip reports a wrong type rather than a bad attribute.

The text lives in a tooltip member on ControlState, which I need to add. Setting it and getting it become plain string cases, like the label. The shared test table gets a "TIP" entry. The test should check that a set value reads back unchanged, and that asking for the tooltip with a numeric value type gives wrong-type. Whether a view actually displays the tooltip still needs checking separately.